Building a folder's catalogue today depends on a newline-joined name list, a caller-sized record array, global EXIF tallies and a last-page index worked out elsewhere. The caller should hand over the file names and get back the records, the folder's tallies and the page count together, so the thumbnail pages can be planned from one result.

Right now BuildCatalogue takes a fileList string with one name per line feed, a count and a raw ImageRecord pointer. It resets global tallies through ResetExifTallies, stops early if the list has fewer lines than count, and writes lastPageIndex through an out-parameter. Only GroupCatalogue sets that out-parameter when SortPage is on. Otherwise it stays whatever ListJpegFiles worked out from photosPerPage. Four inputs have to agree for this to work. I want the function to take a span of names and return a struct holding the records vector, the ExifTallies and pageCount, plus keywordPages so the page planner knows which mode applies.

The tallies get passed into ReadExifProperties and ReadMakerNote, so those signatures change. SortCatalogue and GroupCatalogue change too: the vector goes in, and GroupCatalogue returns the number of runs. The page count is runs when KeywordPagesActive is true. Otherwise it is a ceiling division by PhotoNo, with PhotoNo clamped to at least 1 because the options page lets 0 through. An empty folder should give zero pages and no records. Tests should cover PhotoNo of 0 and counts that divide evenly by PhotoNo.